The SDL display smoke test builds its lock file path by hand in the shared system temp directory, naming it from the process id, and deletes it in TearDown. A crashed run or a reused pid can leave it behind or collide with it. Each test should get its own private, self-cleaning place for the lock.

Right now SetUp joins temp_directory_path() with "tamvik_sdl_display_" plus the pid and ".lock", and TearDown removes that one path. The name is unique only per process. Every parameterised case in a run (RGB 555 and the others) uses the same path, and if the process dies before TearDown the file stays in the shared temp directory, where a later run with the same pid would find it. Other tests are moving to testsupport::TempTree for their scratch files, so I'll use it here too.

I'll hold a TempTree as a fixture member declared before lock_ and set lock_ to tree_.Path("lock"). Each test instance then gets a fresh directory. TempTree should probably clean up that directory when it is destroyed, so I can drop TearDown and the manual remove. That needs a check in temp_tree.h. No test asserts the lock path itself; the smoke cases should pass as before.